The dialog source file has formatting drift. There is a stray double blank line after the includes. CDialog::GetWindowText is crammed onto one line that is longer than its neighbours. The file should match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

Right now CDialog::GetWindowText is a one-line definition. It returns the window title converted to std::string when m_window exists, or an empty string otherwise. That line is long. Its sibling SetWindowText is already split across lines with a brace body. There is also an extra blank line between the last include and the CDialog constructor. This looks like the file was edited without running the formatter. I want the layout to be what the formatter would produce.

I will drop the duplicate blank line. I will break GetWindowText into a normal multi-line body with the same ternary expression, leaving the logic untouched. I could rewrite it as an early-return if, but that changes more than layout, so I keep the ternary. Nothing in the behaviour moves: the null-window path still yields an empty string. No new test is needed. Existing tests for the title round-trip and for the missing-window case still need a look to confirm they pass unchanged.